The object runtime's service interface can only set up the standard library and resource names. Code that turns values into display text cannot walk objects: it cannot detect objects already visited (so cyclic structures would recurse forever), look up properties along the prototype chain, or call a function stored on an object. These capabilities are needed, and builds without the object runtime must still behave sensibly.

Today ObjectRuntimeServices holds only JS_InitStandardLibrary and JS_DefineResourceNames, both empty by default. The header notes that the runtime is switched on by a flag in the game data's header and that while it is off none of this is reached. Producing display text for a value that is an object probably needs three more things. It needs a visited check so a cycle prints once per outermost call. It needs a property lookup that follows the prototype chain, likely to find something like a custom string conversion. And it needs a way to invoke that property if it is callable. I add these as virtual methods with inert defaults, in keeping with the slot pattern rather than hard-wiring a dependency. With the runtime absent, VisitObject says "not visited", JS_GetProperty yields Value::MakeUnset(), JS_IsCallable is false, and JS_CallValue returns 1 to mean "no function".

For VisitObject I use a generation/mark pair instead of a per-call set. An object whose mark is at least the generation counts as already seen; otherwise its mark becomes mark. That means no clearing is needed between outermost calls. The header now needs cstdint for int64_t and value.h for Value. QXObjectBase must already be declared through the includes, which still needs a look. A test should pin down the defaults: an unset result from the property lookup, no callability, a return of 1 from the call, and VisitObject returning false with the runtime off. With the runtime on, a self-referencing object should render without infinite recursion.